Several rough edges in the main window. Files or folders dropped on the window, or named on the command line, are passed straight to the file list. They should be sorted first: media files go in, the media files inside dropped folders go in, and everything else is skipped with a single status line saying so. Users also want a "Set Volume as Default" command, so a chosen volume carries into later sessions but a one-off change does not. On small screens the window should not open larger than the screen allows. When a snapshot is saved, its status line should always show the file name, and there should be a quick way to open the snapshot's folder.

Today both the drop handler and OpenStartupFiles call AddFileList with whatever paths they receive. That path is meant for "Add File" choices, which are already media files. I will add AddMediaFiles and route both drops and startup files through it. It will pass the paths to SortAddedFiles, which probably lives with the media-file helpers and still needs a check on how it walks folders. The media list then goes to AddFileList, but only when it is not empty. If anything was skipped, the text from SkippedFilesText goes to spState. A test should cover a mixed drop of a media file, a folder and a stray document: the media files should be added and one skipped line should appear. A drop with nothing usable should add no rows.

For the volume, the constructor sets the track bar to DefaultVolumePosition. I will keep a separate FDefaultVolume that only SetVolumeAsDefault changes, and expose it through DefaultVolume() so settings code can save it. The slider itself stays a per-session value. The hint text will explain this, and the command will be in the Options menu and the right-click menu. I will also add a TPanelMemory member; how it is stored and loaded still needs a look.

The window starts at ClientWidth by ClientHeight plus the menu bar. FitToScreen will cap that at MaxScreenShare of the screen's free area. I will lower ListMinimumHeight and give the list and the lower panel equal stretch, so a small window still fits and the preview grows along with the list. The snapshot line currently drops the end of long paths. ShowSnapshotPath will elide the middle of the folder instead, never the file name, and put the full path in the tooltip. Because the measured parts come out slightly narrower than the whole line, it will loop and shrink the folder's room until the line fits, and stop at zero. FSnapshotPath and the open-folder button must be cleared whenever ShowStatus writes another state. The line probably also needs recomputing when the panel is resized.